Row shape checks only accept a whole Row. When a data packet's row is written from its values and nested rows held separately, such as row by row, it cannot be checked the same way. Those rows should fail with the same malformed-packet errors as whole rows.

Today CheckRow(Row, Widths) calls CheckCount for "row values" against widths.plain and for "row details" against widths.nested. CheckSameWidth repeats those two calls, taking the first row's sizes as the expected counts. Both need a Row object. The writer is moving to a WriteRow that takes a values vector and a details vector directly, so it needs a check that works on plain counts. I will add an overload, CheckRow(size_t values, size_t details, const Widths&), that holds the two CheckCount calls. The Row overload then just forwards its sizes to it.

CheckSameWidth can become a call to CheckRow with a Widths built from the first row's sizes. That needs a new Widths(plain_count, nested_count) constructor next to the fields-based one. This keeps a single place that names "row values" and "row details", and the messages and argument order stay as they are. The header needs the new declaration and constructor. Tests should check that a row with too many or too few values or details still fails with the same messages, both with field descriptions and without them, where rows are compared to the first row.